Exporting a video onto an existing file that the user has marked read-only should be refused. The export should fail with an error naming the file and saying permission is denied, even when run as root, and leave the existing file as it was.

The failure test for export already covers a missing media file, unreadable media, an unwritable output path and a full disk. In each case it expects an error message and checks that the folder's contents match a snapshot taken beforehand. A read-only target is not covered. I suspect the export writes to a temporary file and renames it over the target. A rename depends on the directory's permissions, not the target's mode bits, so a read-only file would probably be replaced silently. Root bypasses a failed open check in the same way. So relying on the operating system to refuse is not enough.

I plan to check the target's permission bits myself before writing anything. If the target is not writable by its owner, export fails with "<name>: Permission denied". A target that does not exist yet skips this check. The test creates the read-only file before the snapshot so it counts as existing, and the case fixes the exact message. The snapshot comparison then confirms nothing new or temporary is left behind.